The ForwardLinearAllocator leaves its block memory fully accessible in sanitizer builds. Reads or writes into bytes it has not handed out yet, or past the end of an allocation into unused block space, go undetected. Other allocators are getting the same treatment. Only the bytes of live allocations should be addressable, so overruns into the unused tail of a block get reported.

Right now AddBlock gets raw memory for a block, records it with position equal to start and the full capacity, and allocate bumps position forward after aligning. Nothing tells the sanitizer which bytes are in use. The whole block is therefore addressable from the moment it exists. A stray write past an allocation, or into the alignment gap before the next one, lands in memory the sanitizer treats as valid. I want the same model the stack, threadsafe linear and pool allocators are moving to: poison what nobody owns and unpoison exactly what gets handed out.

This allocator keeps no per-allocation header, so I don't need unchecked loads and stores here, only the plain poison and unpoison calls. In AddBlock I poison the full capacity as soon as the block is set up. In both allocate paths, the fast path in the last block and the new-block path, I unpoison exactly [at, at+size). Alignment padding stays poisoned, and so does everything past position. purge never re-poisons, since the bump allocator doesn't free individually. Before handing memory back through PLX_FREE it has to unpoison the whole block, so the underlying allocator doesn't trip over stale poison. A test should pin down three things: an access one byte past an allocation faults under ASan, padding between aligned allocations faults, and purge followed by reuse of the freed memory raises nothing.